An undo journal today records only paths: the old full path, "*" and the new name. An undo after a crash can therefore rename back whatever now sits at a path, even when it is not the entry the run renamed. It also cannot find an entry left halfway through a case-only rename on a file system that ignores case. The journal should record what the walk saw of each entry and its folder, and the detour name for each entry. It should reject paths a run would never write, and it must still read older journals. A journal that holds an entry whose new name the run refused, for example an empty name or one containing "/", should stay usable, with that entry read as never done.

The journal is plain text. It has a header line, then one line per entry, each with the old full path, an unescaped "*" and the new name. An "end N" line and optional "failed" lines follow. The parser checks that the old path is absolute and that the new name is not empty, and it knows nothing else about an entry. An undo built on this trusts the path. If another file has taken the new name since the run, or the folder has been swapped, the undo renames a stranger. A case-only rename that goes through a temporary name can also be cut off halfway, and nothing in the journal says where the entry went.

The journal class now carries the data this needs. Through identify(), each entry gets a FileId for the entry and one for its folder, and setDetourPrefix() fixes a detour prefix before the run. The detour name of entry i is that prefix followed by i+1. The file format has to carry this, so I am adding a second version with the header "zentarel-renamer journal 2". Version 1 stays readable, because journals from earlier runs may still be on disk, waiting to be adopted after a crash. I am not adding columns to the version 1 lines. The folder identity repeats for every entry in a folder, so I group entries instead. A "folder dev:ino path" line (or "folder - path" when the folder is unknown) is followed by entries of the form "id name*newname". The entry id is just the inode when the entry is on the folder's device, "dev:ino" when it is on another device (a mount point), and "-" when it is unknown. A new folder line is written each time the folder changes, even back to one seen before, so the order of entries stays exactly the walk's order. A "detour" line comes right after the header.

Stricter parsing goes with this. An undo resolves paths with the file system, so the parser should accept a path only in the exact form a run writes: absolute, with no empty, "." or ".." parts, except that entries in the root are written as "//name". Version 1 test inputs like "/a*b" probably stop being valid for that reason, so the existing tests move to "/t/a*b". In version 2 the old name must be a single name without "/". An entry must not come before any folder line. A bare inode is not allowed under an unknown folder. A detour must look like a run's own prefix, and it must come before the folders.

The other direction matters as much. A rule can produce an empty name, "..", or a name containing "/". The run refuses that rename, but today an empty new name makes the whole journal unreadable. Such an entry should parse and be marked failed, and it must still count toward the end line.

Elsewhere, the undo needs to pass the entry id, folder id and temporary name to each rename, and it needs a settling pass that counts what can really be undone. That is why the adopt counts in the state journal tests drop to count only renames that can be undone. Those tests are separate from this one.

In this file, one test should pin the exact version 2 text for a journal that has an escaped newline, an unknown entry id, a root entry on another device, and a folder that recurs. It should round-trip entry ids, folder ids and the temporaryName. Another test should read refused new names as failed. The refusal table should cover each new error message with its line number.